The serial device class cannot be used from more than one thread. When two threads send commands to the same device, their exchanges can interleave on the line. A command made of several exchanges can be split by another thread's command. The last outcome is a plain field that every thread writes. Closing the connection from another thread does not wake a command that is waiting for an answer. We want commands to be usable from any thread, with one exchange at a time and multi-exchange commands running whole. A host needs a way to keep other threads out while it changes shared settings or reads the outcome of its own command. Closing from another thread should end a waiting command promptly with a distinct outcome, and should wait for that command to return.

Right now CSerDev keeps m_LastOutcome as a plain Outcome. Nothing serializes Write or SendReceive, so two threads can write requests and read answers over each other. CloseConnection sets the stop event, joins the watcher and closes the handles. A command blocked in ReadUntil on the data event learns nothing until its deadline, and the close may release that event while the command still uses it. IsConnected and GetLastOutcome carry no statement about threads.

I want one lock per device, held for the whole run of a command. It has to be a std::recursive_mutex, because CVeltor::DoCommand will hold it and then call SendReceive, which takes it again. InitConnection also closes and then opens under it. A host also needs it, so I expose Lock/Unlock and a small scoped Hold class, instead of asking hosts to wrap their own mutex around every call. A per-call lock alone would not keep a multi-exchange command whole, and it would not let a host pair GetLastOutcome with its own command. m_LastOutcome becomes atomic, because GetLastOutcome may be read without the lock.

Closing cannot simply take the command lock first, since a waiting command holds it until its deadline. So CloseConnection first sets an atomic m_bClosing and signals the data event, both under the receive buffer's lock. It then takes the command lock and tears down. The data event is also released under the buffer lock, so a second closing thread never signals a released event. ReadUntil will need to return -3 when it sees m_bClosing. Exchange maps that to a new kClosed outcome for both the header read and the body read. SendReceive reports kClosed when it starts during a close. m_bClosing is reset at the end of the close. Tests should cover many threads querying one device and each getting its own answers. They should also cover a multi-exchange command interleaved with queries, and a close from another thread that ends a waiting command with kClosed.